Mistakes in the database settings file show up only later and far from their cause. "host = 127.0.0.1" fails as a bad login. Keys written outside a [database] group, or under [Database], are reported only as a missing host and user. A CA file that does not exist or cannot be read shows up only as a failed certificate check. Each of these should be named when the file is read, with the line number and a hint at the fix, and the password should never appear. Every settings problem should also reach standard error, naming the file, so it is visible without the window.

Today readConnectionSettings goes through the lines, tracks whether it is inside a group that reads exactly [database], splits each line at the first '=' and trims the key, but keeps the value as written. A user who writes "host = 127.0.0.1" in the usual INI style gets the host " 127.0.0.1", and the only symptom is a failed connection. A file with no [database] line, or with [Database], yields no keys at all, so the existing readFile rows "keys outside [database]" and "empty file" expect only complaints about host and user. ssl_ca is taken on trust.

I want the reader to refuse these cases with a message naming the line. A blank or tab just before the '=' gets "a blank before the '=' of <key>". This applies to any key in [database], even an unknown one like port, since it is clearly the same slip. A value that begins or ends with a blank is refused too, but only for host, user and ssl_ca, because a password may legitimately start or end with a space and must be kept exactly. A trailing tab before a CRLF counts as a blank at the line's end. Blanks in other groups are left alone. When no [database] group appears, the message says so. If a line such as [Database] or "[ DATABASE ]" was clearly meant, it also gets that line's number and text and a note that group names are lower case. Only the first such near miss is recorded. I reject the values rather than trim them quietly, because trimming would silently change passwords and hide the mistake.

For ssl_ca I check the file up front. I open it read-only and non-blocking, report ENOENT as "does not exist", and if it opens, try to read one byte. A folder opens fine but fails that read with "Is a directory", and an unreadable mode gives "Permission denied". Both go out through qt_error_string. A ';' in the name is refused outright, since Qt passes the connect options as a ';'-separated string. This check means the existing "CA file" row in valuesReadAsWritten can no longer point at a made-up path under /etc. It has to create the file in its temporary folder and substitute the folder for a placeholder.

In mistakesAreNamed I compare the whole error text, not a fragment, so the wording stays fixed. Each row expects either exactly that message or, when the file is accepted, the parsed host, user and password. On an error, host and password must be empty. The password row checks that the secret never appears in the message. The unreadable-CA row is skipped when running as root, because mode 0000 does not stop root from reading. The readFile rows change to expect the missing-group message and no longer the old "has no" wording.

The second half of the request is that the program itself prints the problem. problemsReachStandardError runs the built program, found through PEBBLECREST_BINARY. It points PEBBLECREST_CONFIG at a temporary file, uses the offscreen platform, and reads standard error until "pebblecrest: <message>" appears. Then it kills the process, because the program sits waiting on its "Error" box. A deadline keeps a silent program from hanging the test. The rows cover a missing file, a file readable by others, a missing key, blanks, no group, [Database] and a missing CA file. The test also checks that the password never reaches the output.

That test needs the build to pass PEBBLECREST_BINARY to it and to build the program first, which still needs a look in the test setup. The startup code probably needs a matching line written to standard error before the window is shown.